Pages that have no byte order mark, are not UTF-8 and declare no encoding are always read and written back in one fixed encoding. A user whose files are in another legacy encoding, such as euc-kr, cannot say so. That user needs a preferences setting that chooses this fallback encoding, is remembered between runs, and keeps windows-1252 as the default.

I'm adding a combo box to the preferences dialog, below the rows placed so far. It lists only the encodings in which ASCII bytes read the same, because UTF-16 is recognised by its mark and cannot serve as the fallback for an undeclared page. The value lives in program settings, not in query files, the same way the review and HTML-rules preferences are kept. Loading has to check the stored name against the known encodings and fall back to windows-1252 when the name is unknown or not ASCII-compatible, so a bad setting cannot reach the search pass. The dialog saves the choice only in accept. The search command then looks up the preference when it starts a pass. The new row adds height, so the dialog's fixed size has to grow with it.

The test should pin down several things. An unknown stored name loads as windows-1252, and the list opens on that value. utf-16le is not offered. The list fits inside the dialog. Cancel discards a change, and OK stores it. A new dialog opens on the stored value. The test restores the default at the end so that later tests are not affected.